The window has no way to analyse the fit page's curves as dielectric relaxation. Users want a 「誘電緩和」 page that works on the curves already open for fitting: each curve's heating rate, the chosen curve, the capacitor area S and the chosen peak. The page must stay current whenever any of these changes.

The fit page holds everything such an analysis needs. Its file list has the curves and the chosen one, S comes from the simulation fields, and the result panel holds the fitted peaks. The window only exposes ReadInputs, though, and that throws away what a dielectric page needs. So I give FitPage a const ReadDielectricInputs that gathers the curves with their file names and rates. A bad rate or a non-numeric S is recorded as a message, not thrown, because the other page should explain what is wrong rather than fail. When no peak row is chosen and there is exactly one peak, that peak is taken.

The new page needs to know when to re-read, so FitPage gets an InputsChanged signal. I emit it from UpdateStaleness, since that already runs when the curves or S change. The window builds the new page around a reader lambda, wires the signal to it, and adds it to the tab order. Tests should check the tab count and the 「誘電緩和」 title. They should also pin down how rate and S problems are reported.